Several play-part source files each define a file-local object with the same name, s_Part. When those files are compiled together into one translation unit, or read in a debugger, the names clash or cannot be told apart. Each part object should have a distinct, descriptive name.

In this file, an anonymous-namespace CBarPlayPart object called s_Part sits next to s_Screen. Bar_RegisterPlayPart always points g_PlayParts.pBar and g_pBarPlayLinks at these objects. Bar_UnregisterPlayPart clears each pointer only if it still refers to our object. The sounds, ambient, events, top bar and radius files use the same s_Part name. Internal linkage keeps separate builds apart. If the sources are probably merged into one unit, every anonymous namespace becomes the same one, so the definitions collide. The shared name also makes symbol lists and breakpoints hard to read.

The fix is to rename each object after its part. Here that is s_BarPart, used in both the register and unregister functions. Wrapping each file in its own named namespace would also work, but it is more churn for the same result. Registration logic stays exactly as it is, including the unconditional overwrite of pBar. The other helper names, s_Screen, s_Links and s_BarLinks, still need a check for clashes. A test should confirm that register sets pBar and g_pBarPlayLinks, and that unregister clears them only when they are still ours.